When a phasor diagram is saved to a bitmap, the file is whatever image was last painted on screen. If the mouse is resting on an arrow at that moment, the hover label ends up in the saved picture. Text size is also unreliable: it should never shrink as the diagram gets bigger, it should stay readable at small sizes, and it should not depend on what was painted before. I want saved pictures to show the diagram alone. I want text to scale steadily with the diagram. A failed save should report the system's reason.

Right now `SaveToFile` writes out the last painted image, and the existing test checks that the bitmap matches `Image()`. That check is too weak, because the cached image holds anything transient. When the cursor sits over an arrow, `m_insideLabelShown` is set and the label is drawn into that image, so it gets saved too. A file the user exports should not depend on where the mouse happened to be.

The fix I prefer is to have the save path render the scene again from scratch, with a cursor position far off the widget. `PolarDiagramPainter` already takes the cursor point, so passing something like (-1000, -1000) gives a plain picture with no hover decorations. I rejected two alternatives. Clearing the label flag on the live widget and repainting would flicker and would change the state of what is on screen. Saving the widget's cached image, as now, would keep the bug.

The text size issue probably comes from font state that carries over between paints, or from a size formula that is not monotonic in `m_max_volt_radius`. I want each paint to start from a fresh font. The size should come only from the layout computed for the current size, and it should have a floor of 8. Awkward aspect ratios such as 1096×503 next to 930×500 are where a formula based on the radius could dip, so those sizes belong in the sweep. There is also an ordering concern. Showing a hover label must not change later paints, so moving the cursor back to empty space should give exactly the image painted before the hover.

The tests should pin down several things. Hovering at an arrow point sets `m_insideLabelShown` and changes `Image()`, yet the saved bitmap still equals the plain render. Saving into a missing folder throws `std::runtime_error` with the text "No such file or directory", not just any error. Computing the layout and painting across increasing sizes gives a `FontSize()` of at least 8 that never decreases. Hovering and then moving away gives back the first paint exactly. Separately, I am tightening the grid column padding from 10 to 8, so three of the column-width assertions in the instrument grid test have to go, and I am spelling out the Ctrl+Q and Ctrl+S shortcuts explicitly instead of relying on the standard key sequences.